Stepping a numeric tool field with Up or Down shows one number while the tool draws with another. The printed text keeps only the decimals that were typed, so stepping "2" by 0.25 still shows "2", "2.0" shows "2.2", and a formula such as "2*3" stepped down shows "6" while the tool uses 5.75. Committing that shown text later, for example with Tab, then silently changes the value. After each step the edit, the remembered text and the value the tool uses should agree. Whole-number fields should still show no decimals, and typed decimals should be kept.

Today StepEdit works out the new value and counts the decimals after the point in the current text. It uses 0 when there is no point or the parameter is whole. It prints the value with FormatFixed at that count and puts the printed text in the edit. It then calls SetToolNumber with that text but with the unrounded value. So the remembered text and the value the tool draws with can differ. The existing Steps test even expects this: "2.2" is shown and remembered while numeric[0] is 2.25, and "2" stepped up stays "2".

The root cause is that the number of decimals comes only from what the user typed. Neither the step nor the value has any say. When the step or the value is finer than the text, information is lost in the display but kept in the parameter. That split shows up as soon as anything reads the text back. CommitEdit, for one, calls ReadToolParameterValue on the edit's text.

I want the printed decimals to be the most of three sources. The first is the text's own decimals. The second is the fewest decimals the catalogue step needs to read back exactly, so 0.25 gives two and 0.1 gives one. The third is however many more the resulting value needs to read back within a small relative tolerance, which covers a formula's value. I'll add a helper that starts from a given minimum and raises the decimals until FormatFixed reads back as the value, capped at twelve so it always stops. Whole parameters keep 0 decimals.

I also want to store ReadToolParameterValue of the printed text, not the raw sum. A simpler fix would be to keep passing `value`, but that still lets floating error build up: 0.1 steps give 0.30000000000000004, which prints as "0.3" but would be stored slightly off. Reading back the shown text makes a later commit of the same text change nothing. It also means every step starts from the clean value.

Some edge cases need care. Typed decimals must never shrink: "2.125" stepped by 5 should show "7.125", "12.125" and "17.125". Two-decimal steps pad, so "2" and "2.0" both go to "2.25", "2.50" and "2.75". The formula case "2*3" stepped down should show "5.75". A whole-number field given "2.0" should show "3", not "3.0". The refusal to step past the kind's bound should still leave "1.2" in the edit and leave the remembered text and value alone.

Tests need updating and extending. In Steps, the expectations become "2.25" and "5.75". I'll add a check that Up followed by Tab commits "6.00" and keeps the value at 6.0. A new test runs three Ups from "0", "2", "2.0" and "2.125" on fields with steps 0.1, 0.25, 0.5, 1 and 5. After each step it checks that the edit equals paramText, that numeric equals the read-back of the shown text, and that the value is within 1e-9 of start plus k steps. It also checks that the typed decimals are not reduced. Literal rows then pin down the exact texts users see, and a final case covers the whole-number field. The field ids and parameter indices used there probably need a check against the catalogue's steps.